The audio module and its tests mix two pointer and reference styles. Most declarations bind `*` and `&` to the type, as in `const char* base` or `AudioModule& m`, and the rest of the project probably binds them to the name. The tests, the header and the source should all use one style, with the marker attached to the name. The long `have_path` condition in `load_sfx` should also be wrapped the way the formatter lays it out. The goal is a clean formatter run with nothing left to change, so real changes are not buried in layout noise. Behaviour must not change.

In the audio source, pointers and references are written with the marker next to the type. Examples are `const char* const sfx_names`, `Sfx& out`, `AudioModule& m`, `SDL_AudioStream* voice` and `const Sfx& effect`. The header, the voice-pool tests, the lifecycle tests, the on-device test and the file-loading tests use the same style. The expected convention is probably the right-aligned form, `const char *base`, so a formatter pass over these files would rewrite every one of these lines. Nothing else about them is wrong. Until they match, each real edit will come with unrelated reformatting.

The fix is purely mechanical. In every declaration, parameter, range-for variable, cast and lambda parameter, I move the `*` or `&` onto the name. Examples are `static_cast<LogCapture *>`, `::testing::Environment *const dummy_device` and `[](const auto &info)`. The `have_path` initializer in `load_sfx` currently breaks after `&&`. I rewrap it so the whole condition starts on its own line after the `=`. The formatter would otherwise do this anyway, and moving it by hand now keeps the next run clean. The condition stays exactly as it is: the base path is non-null, and `SDL_snprintf` reports fewer than `SFX_PATH_BYTES` characters. The short-circuit still prevents the format call when there is no base path.

I considered changing the formatter configuration to accept the current left-aligned style instead. However, that would leave this module out of step with the convention the formatter is already set to enforce. It is cheaper to bring six files into line once. I also keep other changes out of this pass, such as renaming or reordering anything, so it reads as layout only.

There are no edge cases in behaviour, because tokens move but none are added or removed. The header's `extern const char *const sfx_names` must still match the definition. The `Sfx` struct's `uint8_t *buf` and the `synthesize_sfx` declaration change only in spacing. No new test is needed, and the existing suites are the check. They cover synthesized effects, WAV files taking over an effect, lifecycle without a device, voice pool selection and the dummy-device playback. They should build and pass unchanged, and a formatter check on these files should report nothing.